The data tool has no way to work with a password vault. When a data folder keeps its password pages in an encrypted passwords.kdbx, the tool cannot create it, open it, export or import a page from it, change its master password, or remove it. `check` says nothing about the vault, and `passwords` quietly works on pass files that are no longer in use. A `vault` command is wanted, and `check` and `passwords` should both take the vault into account.

This header declares the tool's command entry points and the helpers the command files share: the page exports, the CheckLine struct and the check functions. I am adding vaultCommand, which the command table dispatches to, and checkVault, which `check` runs after the password pages. checkVault should report only what the vault's outer header tells without the password. It should take inspect's KladdoError and report it as damage rather than throw. Vault export and import should produce and accept exactly the same CSV as `passwords export` and `passwords import`. So I am moving cellsFromCsv out of the anonymous namespace in the passwords file, splitting out writePageCsv, and declaring both here. Only the PassPageCells class needs a forward declaration, because the declaration returns it by value and does not need its definition.

exportPasswordFile now gathers its rows first and then calls writePageCsv. Its output must not change: the header first, then one record per slot. `passwords` must refuse a folder that has the vault, and its message should point the user to `kladdo-data vault`. Tests should pin down four things: the `passwords export` output byte for byte, the refusal when the vault is present, the `check` lines for a good header and for a broken one, and that a page exported from the vault and imported again comes back the same.